The download list has no way to reorder downloads that are waiting their turn in the queue. Users want to move a waiting download earlier in line from the keyboard, with Ctrl+Up, the same as the menu's "Move up", so that a more urgent download starts sooner.

This header holds the description of the row keys and the TRowKeyAction enum: cancel, remove, show in folder, menu, and kStay for Escape. The key table maps key-and-modifier pairs onto these actions, and the list's keyPressEvent acts on the row's action. Nothing there moves a row. So Ctrl+Up falls through as "none of the list's", even though the list is gaining a queue with a "Move up" menu item.

I am adding a kMoveUp value before kStay and a description line saying Ctrl+Up moves a waiting row one place earlier. The table entry is Key_Up with ControlModifier only. Plain Up keeps moving the selection, and other modifiers stay unclaimed. The menu action shows the shortcut only as a widget shortcut, so the key press is handled once, through the list. A row that is not waiting cannot move, and MoveUp reports false for it. Tests should check that Ctrl+Up maps to kMoveUp, that plain Up and Ctrl+Shift+Up do not, and that the first waiting row stays in place.